In the picture registration dialog, a "to" name containing characters that CP932 cannot represent is saved to the CP932 settings file with those characters silently replaced, so the stored entry no longer matches what was typed. Paths are checked, but the other fields are not, and the path refusal shows its own message through a different box. Either field holding such text should be refused before anything is written. The offending edit should get the focus and the usual form error "設定値を保存できません。" should appear. The dialog should stay open and the file should stay untouched.

Right now FromEdits copies the "to" name through FromWx, which probably converts to CP932 lossily, so an emoji or "é" simply becomes a replacement character and ends up in the ini. Paths are kept as UTF-8 in m_strFile. Save then converts each path with cp932::FromUtf8 and, if that is lossy or the bytes are not valid UTF-8, shows an AppMessageBox naming the path and focuses that row's file edit. So only one of the two fields per row is guarded, and the guard sits in the write step rather than where the text leaves the edits.

I want one check, done once, covering both edits of every row. FromEdits already returns bool, and OnOk currently ignores it. I will have it walk the toName and file edit of each row, convert the UTF-8 value with cp932::FromUtf8 and the lossless flag, and on the first lossy one focus that edit and return false. The name is stored in its CP932 form. The path is still stored as UTF-8, since it is the file system's bytes, and is converted only when written. OnOk then shows FormErrorBox with "設定値を保存できません。" and returns without calling Save or ending the dialog. I am not putting the name check into Save as well. That would leave two places, two message styles and a pre-scan over fields that FromEdits has already read.

Save loses its path pre-scan, its separate message and its stored array, and simply writes cp932::FromUtf8 of each path, which is now known to be lossless. The IsValidUtf8 test goes too. Text from a wxString's utf8_string is probably always valid UTF-8, but that is worth a glance. The header comments on FromEdits and Save need updating to match: Save now fails only when the file cannot be written.

The test should register an entry, capture the ini, and enter a path containing "é" and press OK. It should expect exactly one form box with that text and style, with the dialog still modal. Then it should clear the path, put an emoji in the "to" name and press OK again, expecting a second identical box. After cancelling, the ini must be byte-for-byte unchanged.